The rasteriser source does not follow the project's formatting style, and neither do several other sources. Some signatures are wrapped although they would fit on one line. Some if/else statements keep their body on the same line as the condition. One call runs past the column limit, there is a stray double blank line, and a one-statement member function is spread over three lines. Every file should come out exactly as the project's formatter would write it, so that later changes show only real edits in review. Nothing about how the code behaves may change.

The code that fills triangles, even-odd polygons and lines is correct, but its layout comes from hand-wrapping rather than one rule. WypelnijKrawedzie and WypelnijBezRamki have parameter lists split over two lines, although each fits within about 120 columns. In WypelnijTrojkat, the two branches choose between Pas(b, dluga, krotka, …) and Pas(b, krotka, dluga, …) depending on dlugaZLewej, and each is written as a single-line if and a single-line else. LiniaRamka has a call to LiniaWObrazie with four static_cast<int> arguments that goes past that width. There is an extra blank line before MalyObraz. TPlotnoRastrowe::Linia wraps a one-line body in a three-line block.

The files do not match what the formatter would write for them. The same mix appears in the other sources that change along with this one. In the OpenGL benchmark setup, the EGL attribute array and the eglMakeCurrent condition are wrapped by hand. The Qt canvas has the Przytnij calls and a trailing comment in PioroKosmetyczne that is out of line with its neighbour. The height index header has member comments and NumerKomorki's expression laid out inconsistently. The sensible fix is to run the formatter once over everything and accept its output. Picking individual lines by hand would leave the next run to make changes again.

I also considered leaving the compact single-line if/else in WypelnijTrojkat. It reads nicely there because the two calls differ only in argument order. However, an exception for one spot would mean either a formatter-off region or a special setting, and both cost more than the four extra lines. The comment above those branches, about keeping both edges in registers, stays where it is. It describes why there are separate calls, and that does not depend on the layout.

The main thing to guard is that the reformatting changes whitespace only. Joining the WypelnijKrawedzie signature must keep the trailing i64* xs parameter and every type exactly as written. Splitting the LiniaWObrazie call must keep the argument order x0, y0, x1, y1 and the piksel at the end. Splitting the if/else must keep each else attached to its own if. Without braces, that depends only on the statement structure, which a formatter does not change. In the other files, the same care applies to the EGL attribute list, which must still end in EGL_NONE, and to the arithmetic in NumerKomorki, whose parentheses must survive the new wrapping.

Nothing else in this file needs to change: no declarations, no headers and no logic. The other sources change in the same pass so the whole tree ends up consistent, and each of them also needs only whitespace and line-break changes. If the project keeps its formatter settings in a file, it probably needs no edit. The output suggests a column limit of about 120 with aligned trailing comments, but I should confirm the settings before running the formatter.

There is no new behaviour for a test to cover, so the existing tests and benchmarks should pass unchanged. The pixel output of the triangle, polygon and line paths should be identical to what it was. The most useful thing to pin down is that running the formatter over these files a second time produces no changes. A check for that in the build would stop hand-wrapped code from coming back.